The sensor loader knows nothing about battery sensors, smart-battery temperature sensors or S.M.A.R.T. drive temperature sensors. Those readings never show up, even on machines that have the hardware and already have classes for them. All three should be registered so they are discovered and loaded with the rest, so users can see battery and disk temperatures alongside the other sensors. Each should sit in a sensible place in the load order.

Right now `sensorClassesInLoadOrder()` returns a fixed vector of `TKSSensorClass` values. Anything missing from that list is never loaded. The list runs from `TKSAnalogDigitalConverter` through the generic, HW and Xserve classes to the SMC family, ending with `TKSSMCLightSensor`. It has no battery class and no S.M.A.R.T. class, which is why those readings never appear. The fix is to include the headers for `TKSBatterySensor`, `TKSSmartBatteryTemperatureSensor` and `TKSSMARTTemperatureSensor`, then add each `sensorClass()` to the vector. A runtime discovery scheme would be heavier and would break with the explicit ordering this function exists to give.

Placement matters because the vector is the load order. I'm putting `TKSBatterySensor` near the top, right after the ADC, since it probably stands alone. `TKSSMARTTemperatureSensor` goes with the other temperature sensors, after `TKSMDDTemperatureSensor` and before `TKSXserveTemperatureSensor`. `TKSSmartBatteryTemperatureSensor` goes after `TKSSMCElectricSensor`, because a smart-battery temperature may overlap with SMC-reported values, and loading it after the SMC temperature and electric classes probably lets any de-duplication prefer the SMC source. I still need to check how duplicates are handled. Each new class also needs a static `sensorClass()` that matches the other entries, which I should confirm in their headers. The build files need to compile those sources.

A test should pin the exact order the function returns. It should also check that all three classes appear exactly once. On machines with no battery or no S.M.A.R.T.-capable disk, they should load without producing sensors.